The GL loader in the platform layer calls dlopen and dlsym directly and hard-codes "libGL.so.1" and "libGLU.so.1". That ties the game's rendering to Linux-style shared libraries, so it cannot be built or run on a system with different library APIs or different GL/GLU file names. The same coupling is being taken out of file, audio and decoding code. GL and GLU loading should behave as it does today: fail loudly with the library name and reason, and report any missing entry point. It should just no longer assume one operating system.

Right now OpenLibrary calls dlopen with RTLD_NOW | RTLD_GLOBAL and prints dlerror() on failure before exiting. Entry resolves each symbol with dlsym and exits, naming the library, when a symbol is missing. BindGl feeds the literal names "libGL.so.1" and "libGLU.so.1" into both the open call and the error messages, using the QUILLON_GL X-macro over gl_functions.inc and glu_functions.inc. So the loader has two OS-specific parts: the loading API and the file names.

I'm sending both through the platform backend header that files and audio now include. The backend gets OpenLibrary(name, error), which fills a std::string with the reason, and LibraryEntry(library, name). The library names become kGlLibraryName and kGluLibraryName, provided by the backend. I could have wrapped dlopen in #ifdefs inside this file, but that would spread platform conditionals across every module. Keeping all of them behind one header fits what files.cpp and audio.cpp are getting. This file keeps its own OpenLibrary and Entry wrappers because they own the fatal-exit policy and the message wording.

The message formats stay "Cannot load %s: %s" and "Missing entry point %s in %s". Now the error text comes from whatever the backend puts in the string. The backend should fill it with something useful, and it must leave a valid string even when the reason is empty. The bound flag still keeps binding to a single run. Someone still needs to check that the POSIX backend keeps RTLD_NOW | RTLD_GLOBAL semantics, because GLU may depend on GL symbols being global. A test should load both libraries through the backend and resolve every listed entry point. It should also check that loading a missing library name gives a non-empty error.